First-run set-up can go wrong when the settings store misbehaves. If the settings file exists but cannot be read, the program treats it as a fresh installation and runs the set-up. That wipes and rebuilds the settings. If the store cannot be written, the set-up reads folder paths back from it and may create the user tree and score file somewhere unintended, with no error reported. The set-up should leave an unreadable store alone. It should build the user folders from the known locations either way, and it should report a failed store write instead of ignoring it.

Today `FirstRunRequested` returns true as soon as `store.IsEmpty()` holds. A store whose file exists but could not be read probably also looks empty. That makes the program think it is a fresh installation, and `FirstRunSetup` then clears the store and starts over. I want an unreadable file to count as "not fresh". So before the emptiness test I check `store.Unreadable()` and return false. The header comment for `FirstRunRequested` needs to say this too.

Inside `FirstRunSetup`, the folders are set on a `cSave` and then read back from it: `save.UserFolder()` feeds the Favorites path, `save.FavFolder()` feeds "Easy Games", and the loop over folders to create, the score-file check and the install path all read from `save`. If the store cannot be written, those getters may return stale or empty values. The tree could then be built somewhere else entirely, or at paths relative to the working directory.

I could check the store after each setter, but that adds a lot of noise. It is simpler to compute every path once as a local: user, fav, favDef, scoreFile, incomplete, finished, saved and exported. I pass them to the setters and use the same locals for `MakeFolder`, the score-file existence check and the sound-scheme writes. The install folder then comes straight from `folders.programFolder`. After the setters run, I check `store.LastError()`, and if it is non-empty I add it to the result through `Note(result, Fail(...))`. The set-up keeps going and still creates the folders, but the caller learns the settings were not saved.

`WriteFile` currently uses `QSaveFile` with its own error text. The score code is moving to a shared `SafeFile::Replace` helper, so I route `WriteFile` through it as well and pass on `written.error().Message()`. That means the failure text now comes from the helper, not from this file. This removes the `QSaveFile` include and adds the `SafeFileQt.h` include. The main window is also being wired so that store failures reach the user through `SetFailureReport`. That hook is cleared in the destructor, so a report cannot outlive the window.

Edge cases: an existing score file must still survive a reinstallation, and that check now uses the local `scoreFile` path. An empty store that is readable must still trigger first run, which it does because the `Unreadable` check comes first and only catches the unreadable case. The store error is recorded once, after all the setters. Checking `LastError` only once assumes the store keeps the last failure until it is read, and I should confirm that is how it behaves.

Tests should pin down four things. First, `FirstRunRequested` is false for a settings file that exists but cannot be read. Second, it is still true for an empty readable store and for `Fresh` equal to 1. Third, with a store that refuses writes, `FirstRunSetup` returns a failure carrying the store's error, yet it still creates every folder and the score file under `UserFilesFolder(folders)`. Fourth, an existing score file keeps its contents after set-up runs.